Today the scan can only list files whose chosen stamp (modification, or creation with --creados) lies within a number of days of now. That is too coarse for a user who wants everything changed since a known moment, such as a given calendar day or the time of the last good copy. It should be possible to ask for every file whose chosen stamp falls at or after a given instant, exact to the nanosecond, including stamps in the future, and regardless of any day count. The existing day-based search must keep working as it does now.

Right now buscarArchivos takes a day count and hands it to revisarArchivo through the recorrer callback. For each file, revisarArchivo picks the creation stamp when the date-type index is indiceSoloCreados and the modification stamp otherwise. It skips the file when diasEntre(contexto.ahora(), sello) is greater than dias. The only cutoff is relative to now, so a caller who knows an exact instant has nothing to pass.

I can see two ways to add this. One is to turn the instant into a day count at the call site, but that loses the time of day and the nanoseconds, and it would lean on diasEntre's rounding. The other is to make the filter itself know about both cutoffs, and I take that one. I group the day count and an optional instant in a small struct, Antiguedad, and pass that to revisarArchivo. When the instant is set, a file is skipped only if sello < desde. Otherwise the old day test runs unchanged. An equal stamp is therefore kept, and a future stamp is always kept. The recursion and context wiring move into a private buscarCon in an anonymous namespace. buscarArchivos keeps its signature and passes the days with no instant. A new buscarArchivosDesde passes zero days with the instant. The lambda now captures the struct by reference, which is fine because buscarCon's parameter outlives the traversal. The Instante comparison has to order by seconds and then nanoseconds, so that operator< needs a check.

The header comment and declaration need the new entry point. The CLI row builder should pick buscarArchivosDesde when opciones.desde is set. The option parsing has to turn an AAAA-MM-DD day into the instant at local midnight, and that comes with helpers in the date code. The test fixture's buscar helper should dispatch both ways, so the existing tests run through the old path untouched.

A test should pin down a few cases. A stamp exactly at desde is listed. One nanosecond earlier, in the same second, it is not. A stamp far in the future is listed. The day count is ignored: a file created 30 days ago, with a fresh modification stamp, still shows up by modification time. Switching the index to indiceSoloCreados must flip which stamp is compared, so the file created before desde drops out and the one modified a nanosecond early comes back.